Each reader currently decides its own preview size and which source rows and columns it samples, so the sizing logic is scattered across readers and hard to check. The preview rule should live in the format table beside the factory, with one shared sizing step. Tests that build a reader directly must still get the right preview.

The format table now gives each row a factory and a bgrRows flag, and CreateImageReader copies that flag onto the reader. I'm adding a preview rule to each row, with a value per format: WholeStep for TGA and PCX, PngDivisor for PNG, Thumbnail for PCD, Delegate for EPS, and FirstMatch for the others. The dispatch sets it on the reader the same way it sets bgrRows. A shared SizePreview step then sizes the preview from that rule. Keeping the rule in the table keeps every format's behaviour in one place, where a single test can check it for each extension. Scattering overrides across the reader classes would not allow that.

One side effect: the reader tests for TGA and PNG construct CTgaIo and CPngIo directly and never go through the dispatch. Their m_nPreviewRule would keep whatever default the base class gives, probably FirstMatch, and TGA's run-length preview would be sampled wrongly. In this TGA test I set io.m_nPreviewRule from FindFormat(FMT_TGA)->rule, just as the dispatch does, and include FormatTable.h. The PNG test gets the same treatment. The format-table test should confirm that every reader created by extension carries its rule. The SizePreview test should cover each rule's edge cases.